Closing the program while a data collection is running currently skips the stop question. The collection is not stopped before the instruments shut down, so its stop marker and saved data can end up wrong or incomplete. The close should first ask whether to stop the collection, and a No should keep both the program and the collection running. Tests also need a way to act, such as waiting on program state, while a scripted message box is still open.

The test helper ScriptedMessageBoxes holds ScriptedAnswer entries with only an answer and a delay. Next serves events for delayMs, then returns the answer. A test of the new close path needs to do something while a box is still open, for example check what the program does or wait for a condition with the event loop running, and then let the answer go through. A fixed delay can only guess at timing. So I'm giving ScriptedAnswer a std::function whileOpen that Next calls after the delay and before it returns. I'm adding AnswerOnceDone to queue one, and updating Answer and AnswerAfter to fill the new member with an empty function. Because the struct now holds a std::function, Next should move the front entry out rather than copy it. <functional> and <utility> need to be included.

The frame side has matching changes. AskToSaveBeforeTheClose asks the stop question first through the new CollectionControl::AskStop. During a collection the experiment is always treated as changed, and OnClose stops the collection before StopForTheClose. ProgramRig's destructor then has to queue a Yes for that first question when a collection is still running. Tests should check that No to stopping leaves the program open and still collecting. They should also check that Yes followed by a save stops the collection before saving, and that the stop marker is stamped while the instruments are still sampled.